Generic row-query helpers such as selectRows, selectOne, keyColumn and cachedScalar live in the transaction lookup code. Callers that have nothing to do with transactions have to depend on it just to run a query. The helpers should sit in their own general-purpose home, so that lookups, reports, multi-links, deposits and chart numbering depend only on what they actually use.

In this file, EntryLookups::contains checks a diagnosis code against KVDIA. It uses TransactionLookup::keyColumn to get the indexed key expression for "Code 1" and a using-declaration of TransactionLookup::selectRows. None of that is about transactions. The file includes TransactionLookup.h and still keeps it, probably because it also uses real transaction lookups elsewhere, so I'll leave that include and add the new header next to it. I'm moving the helpers into a RowQueries namespace and not re-exporting them from TransactionLookup. A re-export would keep the misleading dependency alive, and the call sites are easy to rename.

Every caller has to switch at the same time. That covers EntryRules, the patient and guarantor ledger reports, MultiLink, Deposits and ChartNumberGenerator. Some of them drop the TransactionLookup include completely. PatientLedgerReport and this file keep it, and whether it is still needed there is worth a look. Behaviour should not change. Existing tests for diagnosis lookups, for an uppercase key match and for trimming the code should pass without edits, and the build itself is the main check.